The championship page layout query, Q_Mesterskab_Crosstab, selects every column of both page tables with a star. CrosstabResult and CrosstabHeaders both have Page and F1..F30, so the clashing columns come out under names the reports do not bind to. The reports expect names like "CrosstabResult.F1" and "CrosstabHeaders.F1", and the layout cannot fill its cells without them. Separately, bringing an older section database up to the current version needs to create individual tables, indexes and the club-to-accounts triggers in the same form that a fresh database gets.

Today the view is built as 'Point' AS TYPE followed by Mesterskabsresultat.*, CrosstabResult.*, CrosstabHeaders.*, joined on Id = IdText and on Page. CrosstabResult and CrosstabHeaders share the column Page and the thirty columns F1..F30. In a star select, the engine keeps the first occurrence under its bare name and gives the duplicates names of its own choosing. The reports were laid out against an engine that qualified such columns with their table name, so they look for "CrosstabResult.F1" and "CrosstabHeaders.F1". Neither name exists in the view now. The documented-columns test currently accepts a bare "F30", which is exactly the ambiguous name.

The fix is to stop relying on the star for the two page tables and to list their columns explicitly. I keep Mesterskabsresultat.* as it is, because its columns don't clash and the reports use them bare (Mesterskabsnr, Points2, Id). For CrosstabResult I alias Page and each F1..F30 to a quoted, table-qualified name. IdNumber and IdText occur in only one of the page tables, so they can stay bare. I do the same for CrosstabHeaders. I could write out the sixty-odd columns by hand, but a small helper that loops over 1 to 30 is shorter and cannot skip a number. I declare it in the header with a comment so the test and any other code can see what the column shape is meant to be. Double quotes around the alias are needed because the name contains a dot.

One thing to check is that the row values are unchanged. Only the names move, and the join conditions stay the same. The documented-columns test should now ask for "CrosstabResult.F30" and "CrosstabHeaders.F1", and should keep TYPE, Mesterskabsnr, Points2, Id and IdText. That pins down both the aliasing and the fact that the bare columns survive.

The second part is createSchema. It currently builds each CREATE TABLE and CREATE INDEX string inline and runs the two triggers as one exec call with two semicolon-terminated statements. An upgrade path that adds a missing table, index or trigger to an older file should produce exactly the same SQL as a fresh database, or the two will drift apart. So I pull the table statement builder, the index statement builder and the trigger list out into their own functions and declare them in the header. createSchema then just loops over them, in the same order as before: tables, indexes, triggers, views, then the Generelt row.

Keeping the triggers as a vector of separate statements lets a caller run one trigger on its own, for example when only one of them is missing. That means each string must be a single statement, so I drop the trailing semicolons and their concatenation. Executing them one by one inside the existing transaction behaves the same as the old combined exec. The trigger definitions themselves, including their WHEN conditions, stay exactly as they are. I return the vector as a function-local static reference, because the definitions are fixed.

Tests for the upgrade itself probably belong with the CLI init test, which upgrades an old file and refuses a newer one. What matters here is that a freshly created database still passes the existing schema tests unchanged. That confirms the refactor of createSchema produces identical tables, indexes and triggers.